The end-to-end round-trip tests never put unusual characters into message values. Today nothing checks that text the readers refuse (controls, C1 controls, non-characters, line/paragraph separators, lone surrogate escapes) is refused on every road that writes text, with nothing changed. Nothing checks either that astral characters, surrogate pairs, combining marks and invisible characters are saved and reopen unchanged. Both need steady, reproducible coverage per message.

Right now the generator's header declares message reading and writing and the generator class, and the round-trip roads cover replace-all, undo/redo, copy and paste, and "as others write it". No road injects an edge-case character into a value. I want a seeded list of probes for each message. Each probe carries its class name, its JSON spelling, the UTF-8 the value would then hold, whether a text may hold it, and its position (start, middle, end). It needs its own draw, so the message's existing draws stay as they were. Each road gets one refused and one held probe, cycling the classes from a drawn start so a message covers every class. A lone surrogate escape goes on one drawn road, and its UTF-8 is empty because no JSON reader takes it.

Edge cases: a middle insertion must not split a UTF-8 sequence. Surrogate pairs must be written as escapes, not raw. A test should also pin that refused text leaves the value unchanged. Binary VMF messages and messages kept for a lost value probably need to skip the new "characters" road.